The drain pipe-hydraulics dialog and the drainage sheets disagree on Manning's n for the same pipe material, so a cast-iron or steel drain sized in one comes out differently in the other. The dialog shows cast iron at 0.013 and steel at 0.012, while the sheets size them on 0.012 and 0.011. The sheets should use the GB 50015 values (cast iron 0.013, steel 0.012), and the dialog should follow the sheets for cast iron, steel and plastic so both always agree. Concrete stays editable, with its usual 0.013 starting value.

Today each entry in kMaterials carries its roughness as a literal string such as "0.013", and the dialog puts that text straight into the roughness box in buildControls and onOption. The sheets get their n from manningN on DrainMaterial, which is a separate source. The two sets of numbers have drifted apart: cast iron and steel in the sheets sit one step below the dialog's values and below the standard. I am correcting the sheets' values to 0.013 and 0.012. If the dialog kept its own strings, the next edit could split them again, so I will derive the dialog's cast-iron, steel and plastic entries from the sheets' material data.

For that I am storing n as an integer in thousandths, nCode, filled from manningCode(DrainMaterial::…). That function probably needs to be constexpr in drain_materials.h so the table stays constexpr, which I still need to check. I am not storing a double because the box has to show exactly "0.013". A new drainHydraulicsRoughness formats the code with zf(roundHalfEven(nCode*0.001, 3)), the same way the sheets format numbers. Concrete is the exception. It keeps 0.013 as the user's starting value, and the user can still edit it, even though the sheets size concrete on 0.014. A comment should record that this difference is deliberate. Both dialog call sites and the header change with this, and the header now needs QString.

On tests, the existing roughness test should check the new formatted text. A new test checks that for cast iron and steel the DN100 row's filling and velocity match partFullSearch at 0.10 m with the sheets' n. For plastic it checks n only, because "d110" means a different diameter in the dialog and in the sheets. The ladder's expected capacities for cast iron and steel must be recomputed. A worked example fixes the new cast-iron value: DN100 at slope 0.02 carrying 3.72 L/s runs about half full at about 0.93 m/s.